When quillmar-cli changes the keyboard's configuration while the desktop program is running, the program is never told. It keeps showing and working from what it last read from the keyboard, so its view quietly goes stale until it is restarted. The running program should accept one narrow piece of news from the user's own CLI over the existing single-instance channel, that the keyboard was changed, and then read the configuration again. Every other profile-style message should still be refused, as it is now.

Today isAcceptedSignal admits only the open and kill signals and three command signals: exit, firmware update and tray tooltip. Everything else is refused. That includes WM_MAIN_PROFILE with kTagProfile, which the wire-form test already pins as not accepted. So the CLI has no message it can send that the running instance takes as "re-read the keyboard".

I don't want to open up WM_MAIN_PROFILE with its existing kTagProfile tag. That tag belongs to the program's internal messages, and letting any client of the channel send it would make it a general profile switch. Instead I add a new tag to MainWindowTag, kTagKeyboardChanged ('KBCH', 0x4B424348), with a comment saying it comes from another program of the user. I pair it with WM_MAIN_PROFILE in a keyboardChangedSignal() helper and accept exactly that pair. The message and the tag must both match. A WM_MAIN_OPEN carrying the new tag, or WM_MAIN_PROFILE carrying kTagKill, stays refused, and the tests should say so.

The helpers and the accept list look like they are moving out of the instance source file, probably into a smaller unit of their own, so the accept check belongs there. The main window still needs a look to make sure it actually re-reads the configuration when this signal arrives. The CLI also has to send it after it writes. In the live-instance test I check that WM_MAIN_PROFILE with kTagProfile, and with a zero wParam, both come back Refused. The first instance must keep running with no "shutdown" error, and the exit command must still be Handled afterwards.